The star-grid background's spin blur turns with the real system clock. A headless renderer that must produce identical frames on every run therefore gets a different blur angle each time. The blur should follow a clock the renderer can control, while still running during a music pause.

Today starGridBackground computes its spin step from platform::systemTickCount(). That is deliberate: the blur must keep turning while the music is paused, so it cannot use the music time. But because it reads the wall clock directly, nothing can pin it down. A headless render that wants byte-identical output sees the blur angle drift between runs. The window backend already exposes tickCount(), and the headless backend's version simply forwards to systemTickCount(). Routing the scene through windowBackend().tickCount() keeps the "independent of music" behaviour. It also puts the clock behind something a renderer can override.

So the headless backend gains an optional tick source, set through setHeadlessTickSource. When that source is empty it falls back to the system clock, so interactive runs behave as before. The scene then drops its platform include in favour of engine/window.h. A test should install a fixed virtual tick source, render the same frame twice, and expect identical output. It should also check that clearing the source restores system-clock ticks.